Today the terrain viewer only opens pictures (PNG, JPEG, TIFF and the like) as height maps. Real elevation data cannot be flown over properly. That means SRTM tiles, ASCII grids, float or georeferenced GeoTIFFs and raw .r16/.raw height files. Such files either fail to open or come out with their relief squashed. They should open like any other terrain, with the heights stretched over the whole height scale and large files sampled down to what the mesh can take. The window title should say what ground the file covers and its range of heights. Where the ground's size is known, there should be a way to fly it at true proportions.

Right now TerrainImage holds a path, a BitmapImageRep of heights cropped to the centred square, and the baked light map. Everything goes through the picture decoder. That is fine for 8- or 16-bit images, but a DEM carries far more than that. It can have float or signed samples, no-data values, georeferencing and a real extent in metres, and the picture path drops all of it or refuses the file outright. I want TerrainImage to stay the single thing the rest of the program opens. So rather than adding a parallel terrain type, I'm giving it an optional Relief taken from ElevationRaster, and the constructor takes it alongside the heights and the light map.

The reading is routed in the .cpp. Raw height files go first, since RawHeightFile claims them by name. Next, anything GDAL opens and calls elevation goes to ElevationRaster. Otherwise I try the picture decoder, and fall back to GDAL only when Qt answers kNotAnImage. That order keeps ordinary pictures reading exactly as they always did. Raw files and elevation data are read down to at most HeightField::kMaxGridSize a side, because the mesh never takes more and a full SRTM tile would otherwise be wasted memory and time. Elevation samples are stretched so the lowest sits at 0 and the highest at the top of the scale. A flat relief is the edge case: it cannot span anything, so it stays at the floor.

The header needs two more things for callers. The first is description(), for the title: the file name, plus ground size and height range when they are known, with kilometres or metres picked by size. The second is trueProportionsHeight(extent), which the preferences use to widen the height slider and enable a true-proportions button. It is the extent times the relief in metres, divided by the mean of the ground's width and depth. It is empty when the size or unit is unknown or the relief is flat, so the button simply greys out for pictures.

The fuzzer should open the same bytes under names like .raw, .r16, .hgt, .asc, .xyz and .tif, so that each route is exercised. For every opened terrain it should check these things. The heights must be square. Elevation data must not exceed kMaxGridSize. The light map must be min(side, kMaxLightMapSize) wide. Elevation heights must span from 0 to 65535 unless the relief is flat.